Closing, reloading or quitting today deletes FILE.sav whenever it exists, even when this session never wrote it. If the program crashed, the copy it left may hold the user's only recent work. Opening that file and closing it again throws the copy away, and opening never mentions the copy at all. Only the copy this program wrote should go with the document. When a copy newer than the file exists on opening, the user should be asked whether to open it instead. The recovered text should then save to the real file, and the copy should be kept until this program writes its own.

At present `RemoveSaveCopy` builds the name from `CurrentFileName + ".sav"` and removes it whenever a file is open and `DeleteSaveCopyOnClose` is set. It runs when the document goes away, whether by closing, by reloading or by exiting the program. It cannot tell a copy the automatic save wrote a minute ago from one a crashed session left days ago. `OpenFile` ignores the copy completely, so the only thing the program ever does with a leftover copy is delete it. That is the loss I want to stop.

The fix starts with ownership. I'll give `Document` a `SaveCopyName` field that holds the path of the .sav this program wrote for the open document. `RemoveSaveCopy` removes that path and clears the field, and it does nothing when the field is empty. The automatic-save code that writes the copy has to set the field. I still need to check where that happens and make sure it does. With ownership tracked, the `DeleteSaveCopyOnClose` setting no longer makes sense, and I'll replace it with `OfferNewerSaveCopy`. I could have left the name-based removal in place and added a timestamp check at close, but deciding by age at close time is a guess. Recording what we wrote is exact.

On opening, a new `OpenSaveCopyInstead(path)` reads the modification times of the file and of the copy. It gives up without asking if either time can't be read, if the copy is not strictly newer, or if the copy is not a regular file. Otherwise it asks with a warning icon, quoting the copy's path followed by message 210: "is an automatic copy newer than the file.\r\nOpen the copy instead?". Yes is the default answer. That means adding entry 210 to the English table and raising `MessageCount` to 210.

If the user says yes, I'll read the copy's bytes but keep `CurrentFileName`, the caption and the backup name on the real file. The other choice would be to open FILE.sav as the document itself. Then Save would write into the copy, and the user would have to find and rename it by hand. Keeping the file's name means the recovered work goes where the user expects. So that the recovered work counts as unsaved, I'll set `store.TextEdited` from whether the copy was taken. The read-only handling in `OpenFile` has to follow the source file too: the permissions it raises temporarily and then restores belong to whichever file is actually read. The can't-open error should then quote that source path. A directory path skips the offer entirely. The copy itself is not deleted when taken, because this program didn't write it. It should only disappear once our own automatic save replaces it.

There are two tests. The first covers both a copy we wrote (after a tick past 61 seconds) and a foreign copy dated an hour before the file. For each, it leaves the document by closing, by reloading with Yes, and by exiting with No. It expects the copy to exist exactly when it is not ours, and it expects exactly one prompt, so the foreign, older copy never triggers an offer. That test replaces the old one, which assumed any copy vanishes on close.

The second test sets the copy 60 seconds newer and answers Yes, sets it newer and answers No, and sets it 60 seconds older and answers Yes. It pins the exact prompt text and the warning icon. It checks that "Hello again" appears only when the copy is taken, that the file name and "Tessary - 'film.srt'" caption stay, and that the Save command is enabled only in the taken case. Finally it checks that Save writes the editor text to the file while the copy still reads as the edited text.